A document whose JSON text is as large as the JSON reader accepts can be saved but then will not open again. The file-size cap on opening is a fixed number that the encoded file can exceed. Every document that can be saved should reopen.

Today, opening a file rejects anything larger than MAX_FILE_BYTES, which is a hard-coded 64 MiB. The stored file is not the raw text, though. It is detail::HEAD followed by a text encoding of a token that wraps the text with fixed-size fields and a block-padded body. That encoding makes the file roughly a third larger than the text. The JSON reader has its own limit, common::ParseLimits{}.max_bytes. A text near that limit therefore probably writes fine and then trips the fixed cap on read. The two limits are unrelated constants that drift apart.

Simply raising the constant would leave the same coupling problem. Instead I derive the cap from the reader's limit with a constexpr file_size_of. It computes the token as 1 + 8 + 16 + (n/16 + 1)·16 + 32, then encodes four characters per three bytes rounded up, and adds HEAD. The padding term always adds a block, even when the length is a multiple of 16. The test builds valid JSON of exactly max_bytes, a notes string padded to fill it, writes it, and checks that it reads back identical.